When the transponder-delete dialog opens, the keyboard does not land on a usable field. Under GTK the focus often goes to the default button, so typing is lost and a blank press confirms OK. The transponder list also refuses typed text. The dialog should open with the keyboard in the transponder field, ready for typing, the same as the other edit dialogs.

Today CDialogTrDelete builds a disabled satellite combo and a transponders ItemCombo whose third argument is false. The comment says this is because typed text would not change the chosen transponder. Nothing sets the initial focus, so GTK picks a control itself, often OK, and a keystroke meant for the list presses OK or is lost. The satellite combo is disabled, so the transponders combo is the first real field.

I am adding a shared FocusOnOpen helper next to OkCancelRow. It binds wxEVT_INIT_DIALOG, skips the event, sets focus on the field and selects the field's text if it is a text entry. Initialisation runs after GTK has made its own focus choice, so a SetFocus called in the constructor would probably be overridden. The same call goes into the satellite, transponder, channel, options and port dialogs. For the delete dialog I am making the combo editable (true) so that focus and selection have somewhere useful to sit. I am rewriting the comment to say that typed text still does not change the chosen transponder; only a choice from the list does, so model_.Ok is unaffected. A test should check that on open the transponders combo has focus, not OK.